Several places that need a recipe or session repeat the same boilerplate. Each builds a random source, a clock, two image surfaces at picture and strip size and a PictureSession, then starts it up and replays actions. The copies drift apart and are noisy. Starting a drawn session should be one short call.

In startingPicture, when no recipe file is read, I build ImageSurface picture1 at kPictureWidth×kPictureHeight and picture2 at kStripWidth×kStripHeight. I wrap them with the caller's random and clock in a PictureSession, call startUp with *options.seed, perform each action in options.actions, and return session.recipe(). The gallery, slideshow and animation tests repeat that sequence almost word for word. Only the clock, the seed and how the random source is constructed differ. A helper templated on the surface type, SessionOn<ImageSurface>, can own the two surfaces and the session. Its play(seed, actions) returns something that exposes the session. This keeps surface sizes in one place. Some callers pass their own random and clock, and others only a shared clock. So it probably needs more than one constructor. For tests, a small ImageSession wrapper fits better than repeating the template.

The caller's random must still be the one used. The file-reading branch seeds it too, and later candidate generation relies on that state. So I pass random by reference and don't let the helper make its own. The recipe must come out identical to what the current code produces for the same seed and actions. An empty action list must still give the start-up picture. A test should compare recipes from the helper against the current sequence for a few seeds and action lists.